The simulator's module tests that need simulated time to pass, such as cooler ramps and exposures with nonzero duration, currently sleep on wall-clock time at a small time scale. That makes them slow and timing-sensitive. Tests should be able to stop simulated time and step it forward exactly, through the C control API. That API is also exported by the sg-fake manager build, so the same tests run against it unchanged.

Today the only control over simulated time is SimSetTimeScale, which this file forwards to Bench().bus. Tests set a scale like 0.01 and then sleep and poll. The cooling test, for example, follows readings every 20 ms. Its results depend on scheduler jitter, and it can only check loose bounds such as "at least 10 readings". I want two more entry points in this file, SimSetManualClock and SimAdvanceClock, forwarding to matching methods on the bus. Manual mode and the clock's own Time type probably live in SimClock, and the cooler and exposure code will need to store SimClock::Time instead of steady_clock time points. That still needs a look.

SimAdvanceClock takes a uint64_t of microseconds, but Time::rep is signed. A huge value would wrap negative, so I clamp it with std::min to the rep's maximum before converting. That needs <limits>. Tests should check the cooler dropping exactly 1 C per advanced second. They should also check the exposure edge: not ready after 1000 ms + 0.6 ms of advances, and ready after 1000 ms + 0.7 ms.